The equality operator on UndoHistory::State has its comparisons wrapped unevenly. The TrackNames check and the SoloTracks and loop checks share a crowded line, so the expression is hard to scan. The lines should be re-wrapped to read cleanly, with comparison results staying exactly as they are.

The operator== on UndoHistory::State is one long conjunction spread over several lines. Right now the TrackNames term, which checks pointer identity or else compares the pointed-to names, sits on the same line as SoloTracks. The next line packs LoopStart, LoopEnd and LoopOn together. The wrapping looks like what a formatter gives with a narrower column limit. I want the TrackNames term alone on its line, SoloTracks joined with the loop start and end checks, and LoopOn on its own line before the Sequence term.

This is purely a layout change. The terms stay the same, in the same order, joined by the same && operators. Short-circuit order is unchanged, and the TrackNames and Sequence terms still test the pointers before dereferencing. Nothing else needs to change. Existing tests that compare undo states should pass as they are; at most one test could confirm that states differing only in LoopOn still compare unequal.